Committing the element held in the edit frame is spelled out separately at every call site: read the frame's tag, skip when it is empty, then call the update with it. Callers can drift apart or commit an element that nothing holds. There should be one way in that commits whatever is held.

Today CommitBeforePicture reads placement::picDynTag, returns when it is empty, and otherwise calls placement::TP_Update with that tag. Navigate and the thumbnail mouse-down each do the same read-then-update by hand, and picDyn_DblClick reads the tag and calls the update without checking it. The view code has its own CommitHeld that goes through the two up-calls. Placement already has a CommitHeld, but it returns nothing, so callers that also need the held tag, like this one, cannot use it. I want CommitHeld to be the only entry. It will return the tag it held, or "" when nothing was held. TP_Update moves into the anonymous namespace, and the up-calls collapse into a single CommitHeld.

Here I call CommitHeld and keep its tag, since the kind and slot still decide whether the pressed box moves down one. The order does not change: the commit happens before CurPicIndex is adjusted. The picDyn_DblClick path used to call TP_Update even when the tag was empty. Going through CommitHeld means it now skips the update when nothing is held. I probably need to check that this is harmless.

The navigation test should pin down that the commit runs on every page change. That includes the case where CurPage is 0, where nothing else happens.